The conversion between registry string data (UTF-16 little-endian bytes) and text is written out more than once. RegQueryString has its own byte-pair decoding loop, and RegDataFromText has a local lambda that does the encoding. The registry module already holds the same conversion, but only for its own use. Each copy can drift from the others. The API layer should use one shared conversion, so that reading and writing strings stays consistent everywhere, and behaviour should not change.

Right now RegQueryString sizes its output to half the stored byte count. It then builds each char16_t from a low byte and a high byte, reading each byte as unsigned char before shifting. Because of the halving, an odd trailing byte is silently dropped. RegDataFromText has a local utf16 lambda that writes each character as its low byte and then its high byte. It is used for REG_SZ, for REG_EXPAND_SZ, and for the joined REG_MULTI_SZ buffer. In the registry module, Utf16FromBytes and BytesFromUtf16 do exactly this work, but they sit next to Quote and are not declared in the header. That is probably why this file rewrote them.

My plan is to move those two functions above the anonymous namespace in the registry source and declare them in its header. The header comment will say the encoding is UTF-16 little-endian and that an odd last byte is dropped. Then both call sites can use reg::Utf16FromBytes and reg::BytesFromUtf16, and the lambda can go. This beats keeping a private helper in this file because the registry module already owns the format. The shared encoder also reserves the output size up front, which the lambda did not.

What happens after decoding stays the same. RegQueryString still cuts the string at its first zero, and the type checks still run before the conversion. Tests should pin down a round trip of a REG_SZ value that contains non-ASCII characters. They should also check that an odd-length data blob decodes without its last byte. Finally, they should check that a REG_MULTI_SZ result still ends with its zero terminator after the joined strings.